The settings arrows always cycle through four values, whatever pictures they are given. A setting whose picture list holds more or fewer than four entries either reaches values that have no picture and draws nothing, or never reaches its later values. Each arrow should wrap around the number of pictures it actually has, so every value can be reached and every one of them shows.

Today ClickArrow moves effect by one for the left or right side that is flagged in change. It then wraps effect into 1..kSettingValues, which is fixed at 4, and draws PictureAt(bitmap, effect - 1). PictureAt returns handle 0 for an index past the span, which draws nothing. So a three-picture setting shows a blank fourth step, and a five-picture setting can never reach its fifth. The span already carries the true count, so I'll take the modulus from bitmap.size() and drop the constant. I won't add a per-call count parameter, because it could disagree with the pictures passed in.

An empty span would make the modulus zero and divide by zero, so I clamp the count to at least 1 with std::max. That needs the algorithm include. With one value, both arrows keep effect at 1. The existing ((x % n) + n) % n form still handles stepping left from 1 with negative remainders. Callers that pass four pictures behave as before. Tests should check wrapping both ways for lists of other sizes, plus the empty and single-picture cases.